Deleting a budget, or deleting or renaming a category, can leave stale expense files on disk, or delete files that another budget still uses. Key and category names are joined with nothing between them, "/" is stored as ":", and older list files lack the key's two leading blanks, so different names can map to the same file. Creating or renaming a category can also silently take over another budget's expense file. Files should be removed under every name the readers look for, but never while another budget or category still names them. New category names that would collide should be refused with a message saying why.

Today removeFiles builds its set of doomed names from a local ExpenseFilesOf, which reads each budget's CategoryData. It spares any name another budget in budgetList still produces. It ignores the older file name without the key's leading blanks. It treats the Totals row as if it were a category. For the open budget it reads the stored file, not the categories currently on show in categoryBox. CategoryWindow::AcceptFields only checks that the name can be stored. I want one shared module, BudgetFileNames, that knows every file a budget makes and can refuse or delete files by name. MainWindow then needs knownBudgets(exceptRow, exceptCategory), which lists every budget but the one in row exceptRow, with its categories. The open budget takes its categories from the box, skipping the row being edited; the others come from disk with the Totals entry dropped. MainWindow also needs removeCategoryFiles for deleted or renamed categories.

The header gains the include and the two declarations. The budgetNameInUse comment loses "or the name is the header's". Edge cases are the "A"+"BC" versus "AB"+"C" collision and renaming a category to its own name, which must not refuse. Tests should cover both, plus deleting a budget whose expense file is shared with another budget, which must keep that file.